Building a file's summary line splits the trimmed preview text into a vector of words and then joins them again, only to collapse white space into single spaces. The output is correct, but every summary pays for that throwaway vector. The summary text should stay exactly as it is while skipping that work.

Right now `summarize` trims the text and cuts it at a character boundary before `kSummaryPreviewBytes`. It then calls `split_on_space` on that head and appends `join_with_spaces(words, 0, words.size())` after the name, type and size. The vector of string_views exists only to be flattened again, since the goal is just to turn runs of white space, including carriage returns and line feeds, into single spaces. The document-window code needs the same "collapse the words of a slice" step, so I'm adding `append_words(out, text)`, which writes the joined words straight into an existing string. That is cheaper than a faster split plus join, and `summarize` already reserves room for the head.

The comment about CR/LF now belongs next to the append. Blank input has to give the same result it does today, which is nothing after the dash. The test to write builds random texts, some pure ASCII and some with multibyte pieces, and checks that appending after a prefix matches the prefix plus `join_with_spaces` over `split_on_space`.